The server-status panel test only checks that the demo's boxes show as connected. It says nothing of the status a newcomer actually sees once the demo's boxes are running. Real boxes report the list they play as soon as they start, so the panel should show each demo box as "Visuels à jour". The test should check that, and the screenshot it saves should show that state.

Right now initTestCase prepares the demo and starts it. demoBoxesConnected then waits for every box row's first caption to read "Connecté" and grabs panel-server-status.png. Nothing has the demo account's boxes report the list they run, so the last status column probably stays at whatever the panel shows for a box that never reported. That is not what someone meeting the demo sees, and the screenshot documents the wrong state. I want the boxes to report the way they do once started. So before m_demo.start() I run the zoboxsim tool from ZO_BIN_DIR once, against StandIn::root() and m_demo.account() with --once, and require an exit code of 0. A simulator failure should stop the test at setup rather than show up later as a puzzling caption timeout. I do this before start so the server already holds the report when the panel connects. I also need QProcess for this.

In the test, after the connected check, I collect each row's third caption, defaulting to "<no status>" when a row has fewer captions so a mismatch message stays readable. I wait up to 30000 ms for all of them to equal "Visuels à jour", then take the screenshot. The test now pins down both the connection state and the up-to-date state for every box before anything is captured.